The sources don't follow one consistent layout. Include blocks are ordered unevenly: system headers such as fcntl.h, sys/stat.h and unistd.h sit after the standard ones, and charconv is out of alphabetical order. Some lines run past the column limit. Case labels in switch statements sit at the same indent as the switch. The whole tree, this preview file included, should read as if one formatter produced it. Then reviews stop snagging on layout, and running the formatter on a touched file produces no unrelated churn.

Right now this preview file puts fcntl.h, sys/stat.h and unistd.h at the end of the angle-bracket block, and charconv comes before cerrno. The statement computing length in append_entry is one line long enough to break the column limit. In the quote-tracking step function, the cases for State::Inside, State::InsideAfterQuote and State::Outside sit flush with the switch keyword. None of this is a bug. It simply disagrees with the layout the formatter settings now ask for, and those same settings are being applied to the other sources as well, so this file should match them.

I'm treating this as a pure reformat and not editing by hand, so the result is whatever the formatter gives. The system headers move to the top of the angle-bracket group. The standard headers end up sorted, with cerrno before charconv. The length expression wraps after the equals sign. The case labels get one more level of indent and their bodies move in with them. The quoted project includes below stay where they are. Tokens must not change anywhere. For example, the doubled-quote handling in step must keep the same control flow: return from Inside, return on a second quote, and fall out to Outside otherwise.

Nothing about behaviour changes, so no new test is needed. The existing preview tests should still pass unchanged, including the one that pins down the 11-byte right-aligned index entries. That shows the reflowed append_entry still computes the same blanks and digits. The test sources are reformatted by the same pass, including their string-literal concatenations, and they need to keep compiling to the same bytes.